Changing a device's selected frame format is a five-step sequence that every owner spells out by hand: close, announce the change, set the index, apply it, and reopen if the device was open. The app model and two test suites each carry their own copy, and the copies already differ. For example, one does not reopen and one skips an unchanged index. I want the device itself to own this sequence, reject an index outside its format list, and have the Media Foundation test helpers stop keeping a private copy.

This test header offers SelectFormat(device, index). It records IsOpened, then calls Close, OnFrameFormatChanging, sets selectedFormatIndex, calls ApplyFrameFormat, and calls Open again if the device was open. The DirectShow tests have their own version that never reopens. MainModel has a third version wrapped in an index-changed check. The sequence belongs to Device, so I am giving Common::Device a method that runs it once. That method throws when the index is negative or not below formats.size(). The tests and MainModel will call it, and this helper goes away. I am not keeping the helper as a thin forwarder, because that would leave two names for the same thing.

The header also includes the Media Foundation callback header, but only for Callback::GetLiveCount. NothingAlive and ExpectNothingAlive use that count. The callback is changing: Open makes it through a static Create, it gains a flush event, and its process-wide live count is going away. So the leak check drops the callback term and keeps sources, streams, buffers, activates and the bufferLocks count. The include and the mention in the comments go with it. Leaked callbacks are now checked only indirectly. A reader that outlives its device probably still holds the test source, and that would show in the sources count. I should confirm this holds before relying on it.

Tests to adjust: EveryStreamableSubtypeDeliversTheSourceImage and PlainBufferTooShortForItsBottomUpRowsIsRefused switch to calling the device method. In the first test, the black-frame expectations on a new size have to keep passing through the device path. The DirectShow loops now reopen if the camera was open. That only matters if a test leaves the camera open before selecting, so those loops need a look. A test for the out-of-range index throwing would pin down the new check.